The DVB-S network provider carries more of the tuner interface than anything here uses. Besides setting a tuning space, setting a tune request and validating, it offers getters for the space and the request, an enumerator of tuning spaces, and its own class-registration helper. Nothing calls these. They add code, locking and an enumerator dependency that must be kept correct for no caller. The provider should offer only setting a space, setting a request and validating, with the same results as today, and its tests should check that through what remains.

Today DVBSNetworkProvider implements ITuner with six methods: get_TuningSpace, put_TuningSpace, EnumTuningSpaces, get_TuneRequest, put_TuneRequest and Validate. The getters copy the held pointer under lock_ and return S_FALSE when nothing is held. EnumTuningSpaces builds a vector and creates a TuningSpaceEnum, which is why the source pulls in the moniker header. A separate registerNetworkProviderClass puts CLSID_DVBSNetworkProvider into the class table. The receiver only sets a space and a request and validates. The rest exists for the tests.

So I am cutting ITuner down to put_TuningSpace, put_TuneRequest and Validate, and dropping the three readers from the header and the class. I also collapse the hand-written QueryInterface, AddRef and Release into KEST_FORWARD_IUNKNOWN(BaseFilter). I considered keeping the getters as a test-only back door, but that keeps the same dead surface and the same locking to maintain. The behaviour that matters is what put_TuneRequest and Validate return, and that can be checked directly. registerNetworkProviderClass goes as well, and the header comment names createDVBSNetworkProvider as the factory of CLSID_DVBSNetworkProvider. The test still creates the provider through CoCreateInstance with the CLSID read from the network type's text, so the class table must reach that factory some other way. I still need to check where that mapping lives.

The first test has read the request back and compared it, enumerated the space, and checked that a new space drops the request. It becomes a test of which requests the provider takes. Before any space, put_TuneRequest gives E_FAIL. A space of another network type is refused with E_INVALIDARG. After the KEST space is set, its request is taken. A request from a space named ELSEWHERE fails both Validate and put_TuneRequest with E_INVALIDARG, and a null request gives E_POINTER. A new case covers a request created from a separate space object with the same unique name, "KEST DVB-S", which must be taken with S_OK. That pins down that matching is by unique name and not by pointer identity. The rename to IsCreatedFromTheSpacesNetworkTypeAndTakesOnlyItsRequests says this.

One edge case loses its check. put_TuningSpace still exchanges request_ for null, and the header still says setting the space drops the request, but with no getter that is no longer observable. I leave the code as it is and stop asserting it.

The antenna test has asked the pin for ConnectionMediaType. The tests elsewhere are moving off that call too, probably because the pins will not keep it. Instead I read the connected input pin's type through platform::BasePin::mediaType() and check that its major type is KSDATAFORMAT_TYPE_BDA_ANTENNA. This casts the tuner's input to BasePin, which only holds while that filter is built on BasePin, so I should confirm it is.

In the running-object-table test I drop the GetObject lookup and its IGraphBuilder comparison, and rename the test to HeadsAGraphRegisteredInTheRunningObjectTable. The moniker and table tests drop IsEqual, IsRunning and GetObject in the same way, so those lookups are probably leaving the table implementation. The graph test still registers, runs, stops, revokes by cookie, and checks that removing the provider disconnects its pin.